The options-page tests include two cases that open the appointment store and check the appointment cache: one for a category's new colour reaching the shown month's appointments, and one for the next-month preview reading April when it is switched on. These cases belong with the store and cache tests, not with the option-page tests. They also leave global state changed after they run: the selected date, and in one case the split-month and next-month-preview settings. The options-page suite should only cover the options pages and should leave no state behind for later tests.

Most tests in the OptionsPagesTest fixture work on option rows and windows such as the task list, and they save and restore any global they touch, as the load-state case just above does with g_LoadState. The two cases I am looking at are different. Each calls StartStore, adds an appointment through AddAppt, calls LoadApptsForMonth, and then checks g_ApptCache: either the colour of the entry in curAppts, or whether keys holds a 2009/4 entry. Their real subject is how the cache responds to ApplyCategoryOptions and ApplyScheduleOptions. The option pages only supply the input.

They also do not clean up fully. The category case restores g_CatList but leaves g_SelectedDate set to 10 March 2009. The preview case sets g_Settings.splitMonth to 1 and leaves nextMonthPrev at 1 after ApplyScheduleOptions, with neither put back, and it also leaves g_SelectedDate changed. Any later test in the run that reads those globals would then see values it did not set, and its result could depend on test order. Both cases also depend on the store-backed setup. That dependency probably belongs in a store fixture that already manages it.

I will take both cases out of this fixture instead of adding restores inside them. Restoring state inside each case is possible, but they would still be cache tests in the wrong suite. The fixture would also still need store setup just for these two. I do not want to lose the coverage, though. Colour propagation to the shown month and the immediate read of the next month when the preview is switched on are behaviours worth keeping. So I need to make sure equivalent cases exist, or are added, in whatever suite handles the appointment cache and store. That suite's setup should take care of the selected date and the schedule settings.

Whatever takes their place should still check three things. First, after a category's colour changes through the category page and the options are applied, the appointment already in curAppts shows the new colour without being reloaded. Second, turning nextMonthPrev on through the schedule page adds the following month to the cache keys right away. Third, the global settings and the selected date are back to their earlier values once each test ends. The remaining tests in this file, such as the margin case that follows, do not appear to depend on the removed ones, but I will confirm the fixture still builds and that FindIndex and the store helpers are still used by something here.